In the admin configurator's devices table, an edit that is still open in a cell editor gets lost or lands in the wrong place when the user does something else before leaving the cell. Examples are switching the node in the devices tree, adding, removing or moving devices, removing all devices, or the UI being retranslated. The typed value should always be committed first. Otherwise the edit silently disappears, goes to the page that is being replaced, or a removal prompt names the device by its old text.

Today the handlers for tree selection changes, addDevice, removeDevice, removeAllDevices, moveSelected and retranslateUi act directly on the configuration and the table's device list. None of them first finishes an edit that is in progress in m_devicesTable. In devicesTreeSelectionChanged the column widths for the previous node are saved and then updateDevicesTable rebuilds the contents. Any editor still open at that moment belongs to the old page, so the value is either dropped or written after the model has already switched. The same thing happens with row moves and removals: the rows get reordered or deleted while an editor still points at one of them. removeDevice builds its confirmation question from the current device name, so an uncommitted rename shows up with the stale name.

I will call a single helper, commitOpenEditors, at the top of each of these actions, before the table is read or changed. In devicesTreeSelectionChanged it has to run before saveColumnWidths and updateDevicesTable, while the old page is still showing. In removeDevice and removeAllDevices it goes after the m_configuration check, so nothing is committed when there is no configuration, and before the confirm call. I prefer this to hooking focus-out on each editor, because the trigger for most of these actions is not a focus change, for example retranslation or a tree click. The helper still has to be written. It probably asks the table view to commit and close its active editor, and it must do nothing when no editor is open.

Tests should cover these cases: typing a name and then clicking another tree node stores the value on the original device. Removing a device right after a rename shows the new name in the question. Moving a row that is still being edited keeps the typed value on that device.